Actions in a diary have no lasting identity of their own. When the same diary exists in more than one version, such as a copy on another computer or a conflict copy, nothing tells which action in one version is the same action in the other. Each action should carry an identifier that is kept in the file, survives editing and undo, and is unique to that action.

Today TActData holds only content: category, title, memo, weather and so on. Assign copies those fields across. Without an identity, an action in one version of the diary can only be matched to its counterpart by comparing content, and that breaks down as soon as either copy is edited. I will give each action a GUID member. The constructor sets it to a fresh value, so every new action, whether built by the default constructor or from a record, starts with its own. Assign copies it, because dialogs and history steps work on a copy and then assign back, and the action has to stay itself through that. A copy that is meant to become a new action must take a fresh code explicitly, so NewCode is public and static.

I generate the code from QRandomGenerator::global() and shape it into a version-4 GUID myself. A reader creates tens of thousands of actions, and going to the system for each one would cost more than the read itself. I set the version nibble in data3 and the variant bits in data4[0] by hand. A test should check that the version and variant bits are right, that two new actions differ, and that Assign carries the code over. The writer and reader also have to change. The writer stores the code last, and only when it is not null. The reader takes it when it is present, and actions from older files, or actions with a duplicated code, are given fresh codes after the day list has been read.